Several file-database components each define their own private copy of the same helpers: a registered-statement lookup, a one-row write on :fileid, and an exclusive write transaction. The copies have already drifted, for example in the fileId width. One shared definition is wanted so behaviour stays consistent.

This file's anonymous namespace has a RunOnFile that looks up the statement with FindStatement, throws "statement not registered" when it is missing, binds :fileid through BindInt64 and executes. Here the parameter is std::int32_t. Other components have the same function taking std::uint32_t, plus identical Registered and TWriteTransaction helpers. Every copy converts to the int64 bind anyway, so the differing types only add a chance of narrowing or sign mismatches. I am moving all three helpers into one header in a filedb namespace, as inline functions and a class, with RunOnFile taking std::int64_t to match BindInt64. Each component then pulls in only the names it uses with using-declarations. That keeps existing call sites unchanged.

In this file that means dropping the local namespace and adding using filedb::RunOnFile. The int32_t-to-int64_t widening keeps every value. Callers that pass uint32_t also widen safely. A test should pin that a missing statement still throws the database error, and that a write binds the full fileId.